The trainer's hold advice assumes each draw comes from the full remaining deck. The table's draw is different: a card the slots showed in the last hand (or in the double-up) cannot come back into certain slots while an earlier slot is held. Because of this, the advice, the mistake warning before the draw, and the session's cost tallies can all misjudge holds. The trainer should value every hold the way this table actually draws, so that its suggestions and warnings are right.

Right now Trainer::AdviceFor takes only a strategy::Deal and caches a session::HoldAdvice, which it refreshes whenever the deal differs. Advise values holds with strategy::HoldValues, which knows nothing of the cards the slots showed before. The advice therefore depends on something it never sees. To fix this, Advise needs the previous cards too. It will store them on HoldAdvice as previous and value holds with TableHoldValues, while keeping the deck values alongside so the panel can explain the difference. I'll have AdviceFor take the whole SessionTracker::Hand, since that already carries deal, previous (filled from PreviousOf at the Holding phase) and suggested. That is better than adding a second parameter at every caller. The cache check must compare previous as well as deal. Otherwise two hands with the same deal but different earlier cards would wrongly reuse the advice.

Both callers in UpdatePanel and the one in AllowPress pass *hand. The header declaration changes to match, and SessionTracker::Assess must call Advise with each decision's stored previous. An empty previous, as on the first hand, should reproduce the deck values. Tests should cover a scripted hand valued under the table's draw, and one hand where a barred Ten of Spades rules out a royal.